When the terminal is narrowed while the progress line is showing, the terminal rewraps the line over several rows. The next redraw, or the final erase, clears only the row the cursor is on. The old text is left on the rows above and below it, and the screen fills with stale fragments. The progress line should clean up after itself, whatever the terminal width does.

Right now draw() writes "\r", then the text, then "\x1b[K" on an ANSI terminal. eraser() likewise writes "\r\x1b[K". This leaves the cursor at the end of the text. If the terminal narrows and rewraps the line, that cursor ends up on the last wrapped row. "\r" then only goes back to that row's start, and erase-to-end-of-line clears that one row. The earlier rows of the old line stay on screen. Going up by a computed number of rows would need the old and new column counts, and we don't reliably know what the terminal did when it reflowed.

It is simpler to keep the cursor at the line's start. draw() will write "\r", then erase-to-end-of-screen ("\x1b[J"), then the text, then a trailing "\r". Because the cursor stays at the start of the line, a rewrap keeps it at the first row, and "\x1b[J" from there wipes every row the line spilled onto. eraser() switches to the same sequence. The plain-console path still pads with spaces up to drawn_width_. It now also ends on "\r", so it behaves the same way. The constant gets renamed to match its meaning.

One edge case: anything printed after the progress line starts at column 0 and overwrites the line. This is fine, because callers are expected to run the eraser first, which is presumably what take_eraser_ is for. Tests should check the exact byte strings on both terminal kinds. On ANSI, draw() should produce "\r\x1b[J" + text + "\r" and eraser() "\r\x1b[J". On plain consoles, a shorter redraw should be padded and then end with "\r".